The command-line firmware and EEPROM commands do not fail reliably on standard error when something goes wrong. A damaged hex file, for example one with a bad checksum or a non-hex character, should be named with the file, line and cause, before anything reaches the device. A flash write with echo errors should exit with 1, not count as success. An incomplete flash or EEPROM read must leave the existing output file untouched. EEPROM cells that cannot be written or read should be listed. Scripts depend on the exit code and on standard error to notice a bad transfer.

Today `cFirmwareRW::Write` counts an echo error only as a message. It keeps going block by block and then reports "Daten erfolgreich geschrieben". It resets the device and returns true. A CLI run therefore exits 0 even though the flash differs from the file. Every failure goes through `Report`, so it reaches `PrintStep` on standard output like any progress line. A hex file that does not parse produces only the generic "Datei nicht vorhanden oder keine Hex-Datei", with no line number and no cause.

The fix has to separate failures from steps. `cFirmwareRW` needs a fault channel next to `OnFirmwareRWMessage`, and the CLI sends that channel to standard error. It first clears the percent line so the text does not land in the middle of it, and flushes standard output so the order stays readable. Write counts echo errors. At the end it reports "Daten mit Fehlern geschrieben", still resets the device, then fails with the number of bytes that differ. I keep the reset after echo errors because the transfer did finish. Only a device that stays out of step for five echoes in a row, malformed answers included, is stopped without a reset. I considered failing on the first bad echo, but that would leave a half-written flash.

When the hex image fails to open, its own fault text is used if it has one, so the user sees the file, the line and the cause. The generic text stays for a missing file. The EEPROM side probably goes through the shared transfer code now. I still need to check that its parse errors, its skipped cells and its unanswered ranges come back as faults with the same wording.

Edge cases the CLI tests must pin down. A checksum error on line 2 must stop before the bootloader is called, so the simulator receives only the "I" of the device search. A flash echo fault at byte 2 puts both the block error and the summary "Echofehler bei 1 Byte." on standard error. Standard output still ends with "Geräte-Reset durchführen." For a firmware read where the device hangs up after 7 bytes, the error names address 7 and says the file was not saved. An old "alt" file must survive unchanged.

For EEPROM, a file with 'X' at position 10 of line 2 must be refused with that position, and no 'L' write may be sent beyond the earlier count. When cell 0x64 echoes wrongly, the write skips only that cell and names 0x64. Every other cell must match the image, and cell 0x64 must keep its blank value. No 'B' series marks may be sent around the write. A read that stops after cells 0 to 99 reports "0x64 bis 0x1FF" and leaves the old file alone.

These tests belong in the firmware CLI test file, next to the existing round-trip tests. The hang-up counts need comments that spell out the exchange: the search, the identification or "B" 0, then three bytes per byte or cell. Otherwise a later reader cannot check the numbers. The unit tests for `cFirmwareRW` need updating as well. The old test expected success after an echo error and must now expect false plus the new summary. A clean second write should still end with the reset message.